When a user picks a save name that is already taken by a folder (say "taken" becomes "taken.bmp"), the save dialog asks "File ... already exists. Rewrite?" as if it were an ordinary file. Answering Yes can only end in a generic failure, because a folder cannot be replaced by the image. The user should instead be told plainly that the name is a folder and asked to choose another, with no rewrite question. The folder and everything in it must stay untouched, and no stray file may appear beside it. Separately, a save that cannot write over an existing file must leave that file's old contents intact.

Today `ShowSaveDialog` forces the `.bmp` extension and then checks only whether `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`. Anything that exists, folders included, gets the "Rewrite?" question. The existing test `ASaveThatCannotWriteIsReportedAndHarmsNothing` accepts this. It types the name, presses Yes on the question and OK on an error, then checks that there were three dialogs, that the third is an "Error" mentioning "taken.bmp", and that the folder still exists. So the test was really asserting a pointless dialog.

The fix belongs before the question. I keep the attributes value, and when `FILE_ATTRIBUTE_DIRECTORY` is set I show a warning built from `FileNamePart(path)` and return without asking. I prefer this to letting the write fail and reporting afterwards. The failure route still asks a question whose only real answer is No, and its message could never say why the save failed. Checking up front also means nothing is written, which probably matters if the save writes a temporary file first and renames it.

The folder test becomes two dialogs: the file name, then OK on the error. I pin the exact text, "\"taken.bmp\" is a folder. Choose another name to save the image.", with the "Error" caption the test expects. I put a file inside the folder and check that it is still the only entry, and that the temp directory holds only "taken.bmp", so no leftover file sits beside it. These checks need a directory-listing helper in `TestSupport`, which I still need to look at and may have to add.

The old test also covered a write that really fails, and I don't want to lose that. I open an existing file with `CreateFileA` and share mode 0, so it cannot be replaced. Then I expect the "Question" box, Yes, an "Error" naming "locked.bmp", and the file still reading "an older file" once the handle is closed. The handle must be closed before the assertions run. Whether the current write path leaves the old bytes alone when it fails still needs a look. If it truncates first, that has to change too.